In live mode the data panel's displays (numbers, bars, lamps, colour patch, big displays) are rewritten on every frame, and frames come at about 95 a second, faster than the 60 Hz screen refresh. Frames written between two refreshes are never seen but still cost a repaint. A paint can also catch the panel halfway through an update and show parts of two frames at once. Every paint should show one frame on all displays, should never lag more than about a refresh, and should show the last frame when live mode stops.

RunAcquisition loops while app.RunFlag is 1. Each pass asks for data, updates the graphs and displays, reports the frame to the probe, and then calls DelayWithEvents(kLivePause). That call handles pending events, the repaint among them, until the pause has run out. The display updates already go through app.live.displays, a QueuedDisplays. UpdateLiveDisplays is being changed so everything shown, the TRIG lamp and the patch included, goes through that queue. The histories are still pushed at once. So the queue is where frames can be coalesced and then set together.

I don't want the display code to throttle itself or drop frames by counting. That would tie pacing to the frame rate rather than to time. QueuedDisplays already has pacing and flushing, so I turn pacing on for as long as the loop runs, at kDisplayRefresh of 16 ms. An RAII guard, PacedDisplays, does this. Its constructor saves the current pacing and sets 16 ms. Its destructor puts the old value back and flushes. The loop can end through Stop, a time-out or a lost link, and all of these must still leave the last frame's values on screen with the displays unpaced again. The guard covers every one of those exits, including an early return. I only update the comment on DelayWithEvents: the repaint it runs may now be of the previous frame while the newest one waits for the next refresh.

Tests should check two things. At the toolkit level, with frames written every 5 ms, every paint shows one consistent frame, and the last frame is shown with nothing pending about one refresh after the writes stop. At the app level over TCP, no shown frame is older than a refresh plus slack, and after Stop the panel matches the final frame.